When the app receives a sign-in link it refuses before any token exchange (for example, one lacking a token or state), it still briefly shows "Completing sign-in..." before the refusal. A refused link should go straight to its refusal message and leave the user signed out.

Today the sign-in test expects every refused link to emit exactly two auth messages: "Completing sign-in..." and then the refusal. That tells the user something is under way when nothing is. The model probably sets the completing message before it validates the link. Validation has to come first, so that a refused link never reads as completing. After the fix, a refused link may emit only the refusal, so waiting for two messages would hang or fail.

In the test, I'll run events for the same 100 ms in both branches. For refused links I'll check that the final authMessage equals the expected text, that "Completing sign-in..." never appears among the emitted messages, and that authPhase is still signedOut. A URL that is ignored must still emit nothing. The shared fixture helper can no longer assume exactly two messages. It should wait until the last message is something other than "Completing sign-in..." and return that last message.